The engine's diagnostics, such as out-of-memory reports and warnings about manipulators asking for too many instances, go straight to standard output. A player running the demo never sees them, and they never show up in the engine's own message area. The messages in this file (instance lists, rippled meshes, point transforms) and in its sibling engine and texture-generation sources should reach the in-engine console instead. The wording and the formatted values must stay exactly as they are, so that nothing is lost and existing message texts stay searchable.

This file reports failures with plain printf. ListCreate does so when malloc fails for the list or its instance array, and also once, behind a static told flag, when a count is above UINT32_MAX. RipplerCopiesMake reports when the position or normal buffers can't be allocated. TransformPointsModelview reports when its output buffer can't be allocated. All of that goes to stdout, which in practice is invisible. The same pattern runs through the curve, mesh, maze, animated-texture and texture-graph sources, so I'm converting them together so that no diagnostic is left behind.

The engine console header provides ConsolePrintf. I'll include engine/console.h and swap each printf for it, keeping the format strings and arguments exactly as they are, the unsigned long long cast for %llu included. I'm assuming ConsolePrintf takes printf-style varargs, and I should confirm that it handles %llu the same way. Nothing else in this file uses cstdio, so that include can go. I could have redirected stdout or wrapped each call site in a macro, but calling the console function directly keeps every message on one path. The texture graph's cycle report is the one awkward spot. It prints in pieces, so there I'll build the whole line with snprintf into a std::string and send it as a single ConsolePrintf. That file still needs cstdio for snprintf.

Behaviour must stay the same apart from where the text goes. The told flag still limits the oversized-count warning to a single print, and the count still drops to zero. A test should force the over-UINT32_MAX path and check that the console gets exactly one matching line and the list comes back with count zero. It should also check that a cycle of texture nodes produces a single console line listing every node.